Selected rows in the table view do not show as selected, because the selection state never reaches the cell painting. Once a row does paint with the highlight, a cell's image can vanish into it, for example a blue symbol on a blue highlight. Selected rows should look selected, and their images should stay clearly visible.

Right now the tree view's drawRow override hands the option straight to itemDelegate()->paint. Whether State_Selected is set on that option depends on what the view passes in, which is probably not the actual selection. So I copy the option, set or clear State_Selected from selectionModel()->isSelected(index), and pass that copy. Clearing the flag matters as much as setting it, so a stale flag never leaks through. I also guard against a null selectionModel() and treat that case as not selected.

In CellDelegate::paint the text already switches to HighlightedText, but the image is drawn as-is. Recolouring the icon would distort multicolour images. Instead, when the cell is selected, I draw a rounded badge in the Base colour, 3 px larger than the image rect on each side, under the icon. A test should check that a selected row paints with the highlight and the image sits on the Base-coloured badge, while an unselected row gets no badge.